The DJ controller never learns that the program has finished starting, so it cannot tell when the program is ready. Switching on air also leaves the controller's input A where it was, instead of moving it to the microphone. Both should work with a connected controller.

In Start, the app already wires form links such as Lamp through to midi_->Mapping(), and it runs the auto-DJ click near the end of start-up. The MIDI side sends on lamp changes, the lamp test and the mapping's choice of input A's type, though. Nothing signals readiness, and the form has no way to ask the mapping to switch input A's type. I'll add a SelectInputAType link that calls Mapping().SelectInputAType with the mapping's AutoSelectInputType setting, so the configuration still decides whether the program may choose. Like Lamp, it is guarded on midi_.

After the auto-DJ step and before loading command-line files, I'll call midi_->Greet(). Greet sends control change 100 with value 0 only when both ports are open. On the form side, SetOnAir should request the microphone only when on air is turned on and channel 0's LineIn isn't set. A test should check that Greet sends nothing with a closed port, and that SetOnAir leaves input A alone while deck A uses line in.